Every line the console reads is split into words by building a fresh heap-allocated list, even though no command takes more than two words. The console is being tuned because it does this work on every key, and this allocation is part of the per-line cost. Parsing a line should no longer allocate just to split it. Every command line must still be accepted or rejected exactly as it is today, including lines with too many words and words separated by tabs.

Today `splitWords` walks the line, skips blanks (space or tab), and pushes each word as a `string_view` into a `std::vector`. The `Words` alias is that vector type. `parseLine` calls it after the character check and the blank-or-comment check, then dispatches on `words.front()`. The helpers such as `parseWithIdentifier` take `const Words&` and probably look only at `size()` and the first few words, because a command has at most two words and a third is an error. So the vector buys nothing except the count, and its allocation is paid on every line.

I'll replace the alias with a small class, also named `Words`, that keeps the views in a fixed array of three. The third slot is there so the error path can still see that a third word exists. The class counts every word, so `size()` reports the true total and "too many words" behaves as before. It provides `front()` and `operator[]` so the helpers keep compiling unchanged, and `operator[]` goes through `at()` on the array, so an index of three or more throws instead of reading past the end. A small-vector type or a plain word counter would also work. But the array keeps the call sites as they are, and needs no growth logic. The `<vector>` include can then go.

Edge cases: slots past the count hold empty views. If a line were all blanks, `front()` would now return an empty view instead of being undefined, but the blank-or-comment check should already stop such lines earlier. I still need to confirm that no helper indexes beyond 2. Tests should pin down three things. One- and two-word commands parse as before. A line with three or more words is still rejected. Tabs and runs of blanks still separate words.